On the first-run entry window, the two restore options ("Restaurar Backup" and "Restaurar Backup versão 1.3.3") still only show a "not available yet" notice. Someone setting up the program on a new machine cannot bring back an existing register from a backup archive, whether it is current or from the old 1.3.3 release. Both options should open the real restore window in the matching mode. If the restore leaves a company in the database, the first run should end as accepted. If nothing is restored or the restore fails, the entry window should stay open.

Today `TfrmEntrada::Avancar` sends both restore options to `Restaurar`, passing a caption string. `Restaurar` only calls `TAvisoIndisponivel::Avisar` with that caption. After that it checks `SFGTBG02_EMPRESA` for a row, so the "a company now exists, finish the first run" path is already there. Nothing ever fills that table from a backup, though. A restore window now exists with a current mode and an old-release mode, and the main window is being wired to it too. The entry window should reuse it rather than keep the notice.

I will change `Restaurar` to take the mode instead of a caption, and pass `TfrmRestaurarBackup::ModoAtual` or `ModoAntigo`. It builds the restore window on the `TIbxUtils` instance. Then it shows the window, calls `Avancar()` to start the restore, and `reject()`s it, without running it through `exec()`. The table check that follows decides the result. A failed restore probably reports its own message, so I catch `std::exception` and let the first run continue instead of letting the error escape.

Tests need a seam, so the header gets `DefinirEscolhaArquivoBackup`. I forward it to the restore window's file choice only when it is set, so the real open dialog stays the default. The test should make a real archive and empty the database. Choosing the old-release option with no file chosen must leave the window visible with no codes. The current option given the archive must bring the recorded modes to 1 then 0, load code 990255, hide the window and leave the result Accepted.